Some comments in upfirst no longer say what the code does. The note on when a worker may retry a failed open wrongly claims the count rules out the worker's own limit. The note on claiming standard output or error does not say which inputs are allowed. Path joining also sits in a one-use helper away from its only caller. Readers should be able to trust these comments, and joining should read in one place.

fd_wait lets a worker retry after ENFILE or EMFILE once it has closed what it held. Its comment says EMFILE can only mean the system table is full "as the count rules out the worker's own limit". That is too strong: a descriptor can also be taken beyond what the count tracks. I am rewording it to name both causes. I am also splitting the two ideas: when a retry is allowed at all, and when the worker actually waits, which is only while another worker holds its share and is not waiting. The closing point stays the same: the last worker that does not wait never waits. The claim_std comment says no input "that would never end" may be the stream. That is vague. I believe the rule is that only a terminal is accepted, because upfirst would otherwise read its own output for ever. I still need to check that the body of claim_std really does this before the comment says so.

join(i) is called only from join_oldest in main. It hides the index arithmetic tid[i % (max_live + 1)] and turns "result not null" into a bool that the caller then negates again. I am moving the pthread_join into the lambda, with a note that a non-null result means the copy failed, so that status = 1 sits next to its cause. Behaviour stays the same. The existing tests should still pass, and one should pin down that a failed copy still makes the exit status 1. Separately, the test runner builds LD_PRELOAD from the tree path, which breaks when that path holds spaces or colons.